The game interface keeps the state of every screen panel (pause/popup menu, race offer, race result, rating list, driver information, workshop, car shop) as loose fields on one object. When a panel closes, its leftover state carries into the next session. Each panel should own its state and start fresh after a new game begins. The tests should follow the new layout.

Right now this test reads the popup mode straight off the game interface as g_GameInterface.m_nPopupMode. The same goes for the pause-menu fields, race-offer flags and result numbers elsewhere, and the popup step is a member of the interface (StepPopupMenu). Panel state is mixed in with everything else on the interface, so it is hard to reset one panel as a unit. That is probably why half-set state, such as a workshop repair fraction or a car-shop budget, survives into a new session. I am grouping each panel's fields into its own member object: m_PopupMenuPanel, m_RaceOfferPanel, m_RaceResultPanel and the others. The popup step becomes m_PopupMenuPanel.Step, which takes the interface.

The behaviour this test checks does not change. A waiting pedestrian leaves the popup mode at POPUP_NONE when there is no car, and again while the player moves at speed 10. It switches to POPUP_TAXI_OFFER once the speed is -3. Only the access path changes, and the fixture teardown and the tape tests that read the fade or the result need the same update. The new session test should pin the reset. It sets leftover values in each panel but the pause menu and then checks that every panel comes back in its fresh state after a restart.